Right now every call to applyAudio pushes volume, mute and balance into the pipeline, even when nothing has changed. While a disc plays, the panel sends the balance twice a second, so the pipeline is hit with the same settings over and over. Only a real change in volume, mute or balance should reach the pipeline.

Today applyAudio calls pipeline->setVolume, setMute and setPanorama without any condition. The three values come from the Core fields volume, muted and balance. The existing comment says playbin holds on to these while no disc is playing. Since the panel sends the balance twice a second during playback, each of those calls repeats every setter with the same value. My plan is to remember, for each setting, the last value sent to the pipeline, and to call its setter only when the current field is different. Each setting gets its own check, so a balance update does not send the volume or mute again.

I'm storing the remembered values as std::optional members in Core, left empty, so the first call always sends all three. A sentinel number would not do that, because it could match a real value. One thing I still need to check is whether the pipeline ever gets recreated or reset somewhere else. If it does, these remembered values have to be cleared at that point, or the new pipeline would never receive the settings. For tests: the first call should apply all three settings, a repeat call with the same values should make no setter calls, and changing one field should call only that field's setter.